Stroke outlines computed for shapes do not match what the renderer actually draws. Miter joins that exceed the limit come out differently, and curved lines show join artifacts at points that are not real corners. Both should agree with the painted strokes, so outlines built from line styles stay consistent with the picture.

Right now this renderer file keeps its own private `capOf` and `joinOf`, mapping Miter to `Qt::MiterJoin`. The outline cache has a separate copy in an anonymous namespace that maps Miter to `Qt::SvgMiterJoin`. So a sharp corner past the miter limit is cut off at the limit when painted, but handled the SVG way in the cached outline. The cache also strokes centre lines that were flattened at `tolerance`. As a result, the stroker sees every flattening vertex as a corner and adds a join there.

I want one mapping. I'll make the outline cache's versions public in its header, switch its Miter case to `Qt::MiterJoin`, and remove the duplicates here by including that header. I won't just fix the cache's copy and keep two, because the pair would drift again. The cache should build line paths with tolerance 0 so curves stay curves, and `strokeOutline`'s `scale` still sets how finely they are flattened. I still need to check other callers that expected flattened `lines`. A test should stroke a curved line and a sharp over-limit miter corner, then compare the outline against QPainter's coverage.